When a receipt is edited, the receipt query list refreshes that row from the full receipt record rather than from the list's own query. The row can then show cells that differ from a fresh load, or stay listed when it no longer matches the search. The list should track receipt changes the way a reload would.

Today the receipt query window rebuilds an edited row by calling ReadReceipt. That returns a ReceiptRow, and setRow turns it into cells: the visible cells plus the receipt number, id and layout. The icon is taken from receipt.printed. None of this checks the window's Condition, so an edited receipt that no longer matches the search stays in the list. Its cells also come from a separate path instead of LoadReceipts.

I want a reader that runs the list's own query, restricted to one saleid, and reports three outcomes: Found, Absent or Failed. Absent is what lets a row drop out of the list. I am wrapping the existing LoadReceipts because it already builds the cells. An empty condition becomes 1=1, and the receipt id is appended after the condition's binds so the placeholders stay in order. If that bind order were wrong the query would silently return the wrong row, so I am keeping it in condition order with the id last.

The window then hands readRow to FollowRecords, together with a query order on the hidden id (saleid descending). The icon comes from printqty at cell 17. A test should cover three cases: an edited receipt still matching the search gets updated cells; one that stops matching comes back Absent; and a database error gives Failed.